A client console station that waits for its server station needs a proper wait window. The window should be created together with the main window and kept for the whole run, not made somewhere else on the fly. It should be parented to the main form and show its message in the console's current language. Tests need to be able to reach it through the main form and check all of this.

The main form already owns the socket helper (`sockets_`), the network service and the language text. Nothing there holds a window for a client station that is waiting on its server. I want `TMainForm` to own a `TComunicServer` in a `unique_ptr`, built in the constructor with `this` as parent. It gets a lookup callback that asks `langText_` for the text, and returns an empty string if `langText_` is not set yet. That guard matters because the form may be built before the language file is loaded. A stored pointer to the language object could dangle or be null at that point, so the lookup is done on each call instead. I expose it through an accessor that returns the narrower `ServerWaitWindow` interface, so callers don't depend on the concrete widget.

The test starts a client and fetches `ServerWait()`. It checks that the window is not waiting at first, then calls `ShowWaiting`. It then casts back to `TComunicServer` and checks that `Label1` shows the GMss message 44 and that `parentWidget()` is the form. Finally it closes the window and checks that `Waiting()` is false again. The includes for `QLabel` and the concrete header are needed for that cast and the label check.